In the step-by-step window, a screen-reader user cannot get to the step tables with the keyboard. When an algorithm with tables is chosen (full Boyer-Moore shows two), pressing Tab does not reliably land on each table, nor on the pseudocode, and does not carry on past them. The algorithm choice should also be announced with its label, and the "≠" in the explanation sentence and in the strip should be read out as a word. The background of "known" marks should also be easier to tell apart. All of this should work as soon as the tables appear.

Today `zeigeTabellen` rebuilds `tabellen_`, and for each entry it creates a title `QLabel` and a table, sets the table as the label's buddy, and adds both to `tabellenSpalte_`. The window is already visible when this runs. Qt does not show child widgets created that late until someone calls `show()` on them. Until the layout gets round to them they stay hidden, and Tab skips them. Even once shown, new widgets join the end of the focus chain, far from the pseudocode they belong with. So I show the title and table right away. Then I chain them with `setTabOrder`, starting at `LBPseudocode`, so that Tab goes from the pseudocode to the first table, then to the next. With no tables the loop does nothing and the chain stays as it is. I prefer this to a fixed tab order in the form definition, because the tables are created again whenever the algorithm changes.

There is one thing I still need to check. A table with Tab key navigation keeps Tab inside its cells, so a user could enter a table and never leave it. I need to confirm how the tables are set up. I also need to check that `CBAlgorithmus` has a label buddy, and that the explanation's accessible name and `Streifen`'s accessible description spell "≠" as "ungleich". Separately, I darken the background of the "known" mark style a little so it stands out more.

The test picks Boyer-Moore (index 3) and checks that there are two tables and that the second table has the header "gutesEnde[j]". It checks that some label buddies the combo box. After one single step (4 ≠ 5), it checks the sign and its spoken forms. Then it presses Tab from the combo box up to 40 times, stopping when focus returns to a widget it has already reached. It requires that both tables and the pseudocode were reached, so a skipped table or a focus trap in the first table would fail it.